Long calculations in the Qt front end show no sign of progress and cannot be stopped, so a big job looks like a hang. The Qt side should show a progress dialog, titled with the application name, that names the current stage, moves toward completion, and lets the user cancel. It should block other edits while running, stay hidden for short jobs, and stay silent whenever messages are being deferred, as in unattended runs.

The document code already reports through a Progress interface with Begin, Step and End, but the Qt front end has nothing behind it, so nothing is drawn and nothing cancels. I will build the QProgressDialog lazily on the first Begin and reuse it for later stages, changing only the label. Before creating it I ask messages_.Deferring(); if that holds, I set quiet_ and no dialog exists for the whole run. Step then returns true, so a silent run is never cancelled. The dialog is application-modal because nothing may change the document mid-calculation. A minimum duration of 1000 ms keeps quick jobs invisible. I use a 0..1000 range with auto-reset and auto-close off, and cap the value at 999, so the dialog never looks finished before End. A total of zero or less shows 0 instead of dividing by it. End drops the dialog and clears quiet_ for the next job.

Step has to call processEvents so the dialog paints and Cancel is seen. That opens re-entry: a repaint of a document still without lines can start Calculate again. So Calculate needs a calculating_ guard that returns false and is cleared on every exit path. Block building gains a parallelBlocks switch; whether Step can ever be reached from the helper thread still needs a look. Tests should check that deferred messages mean no dialog and no cancel, that a cancel makes Step return false, that the value stays clamped, and that a nested Calculate returns false.